Rendering a model to a PNG with the command-line tool should work on a machine with no display, such as a CI runner or a headless server, without the user having to set SDL_VIDEODRIVER or any other environment variable by hand. When none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, the render command should still produce a lit image and exit with code 0.

The render command, `vorm_tool::run_render`, probably relies on SDL picking a video driver from the environment. With no DISPLAY and no WAYLAND_DISPLAY it likely fails to open a window or context unless the caller has already set SDL_VIDEODRIVER to a screenless driver. The tests may only pass now because the test environment sets that variable. The fix belongs in the tool itself: before SDL initialises, if SDL_VIDEODRIVER is empty and no display is present, it should ask for the offscreen driver. I will not override a driver the user names explicitly, and I will not force headless mode when a display is available, because real windows should keep working. The exact driver name and the init path still need a look.

The test clears SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, keeping their old values in a map. It renders ruota00.vorm to a 32x32 PNG, restores the variables before any assertion can return early, and then checks that the exit code is 0 and that `look_at(...).lit` is positive. That proves pixels were drawn, not just that a file was written. Restoring before the asserts matters so that a failure does not leak the cleared environment into later tests. Separately, I am splitting the one-line `if` in the export test that skips validation for ".obj" into a braced block. This is style only, and the behaviour stays the same.